Two Qt UI test suites, the keyboard tests and the general QtUi tests, each carry their own identical setup. Each creates the Qt run-time, records every event it raises, tears it down and flushes deferred deletions. Each also turns a control into its widget's object name in its own way. Any fix has to be made twice, and a new Qt test suite would need a third copy. The setup and the name lookup should live in one place that all Qt test suites share.

Right now KeyboardTest and QtUiTest both derive straight from ::testing::Test. Each has the same SetUp, which calls makeQtUi and installs an event handler that appends into an events vector. Each has the same TearDown, which resets the ui and then calls QCoreApplication::processEvents so that windows discarded with deleteLater are really destroyed. Both also have the same window(PanelId) wrapper around qtPanelWidget and the same ui and events members. The control-to-object-name conversion is done twice as well: KeyboardTest has a local nameOf, and QtUiTest builds the QString inline from ctlInfo(ctl)->name.

I'll move this into the shared test helper header, which already holds runFor in namespace quilm::test. It gets a QtUiFixture base class and an objectNameOf(Ctl) function. That header now needs gtest, the Controls and QtUi headers, and QString/QWidget. Both suites then derive from test::QtUiFixture and keep only their own helpers, such as shown, widget, plotOf and chart. A base fixture fits better than a free helper because gtest fixtures already share SetUp/TearDown through inheritance.

The order in TearDown must stay the same: reset the ui first, then process events. Otherwise deferred deletions outlive the test. No behaviour is meant to change, so both existing suites passing unchanged is the real check.